Button clicks on the selection form are handled only because the Qt view calls the form's Command1, Command2 and Command3 handlers by hand. A button's Click on the form model does nothing by itself. The form should own its click behaviour, so that any view, or code that fires a button's Click, triggers the same handler.

Today FrmSelect places its controls, sets captions and wires Combo3 clicks to Combo3_Click. Command3, Command1[0..1] and Command2[0..1] have no Click assigned in the model. The view instead connects each QPushButton straight to Command3_Click, Command1_Click(i) or Command2_Click(i). That keeps the behaviour in the view. Anything that invokes a control's Click on the model, as FrmEquipoView::reject now does with Command1[1].Click(), would hit an empty callback. The view is moving to a generic BindButton that probably just calls the control's Click and then afterEvent. So the form has to assign these callbacks in its constructor, the same way it already does for Combo3. That is cleaner than keeping special connects in each view.

I capture i by value in the loop lambdas so each index keeps its own value. The arrays are sized 2, matching the loops in the view. FrmEquipo and FrmLogin get the same treatment. A test should construct FrmSelect and check two things: that calling Command1[i].Click(), Command2[i].Click() and Command3.Click() runs the matching handler, and that the index passed in is correct.